Qadora has no way back from a mistake. It cannot undo an added, changed or removed record, and it keeps no backup of the database to restore from. Closing the window throws away unsaved input without asking. Records cannot be exchanged with a spreadsheet as CSV or TSV, and a kind cannot be renamed across all its records. The generated pages are hard to read on phones. Page settings are also not shown again for each output folder. Users need all of this before they can trust the tool with real data and a real site.

Today the main window builds a ファイル menu and a ヘルプ menu, and nothing else. Tab 1 puts Command12 alone in grid cell (0, 2). Tab 4's Frame2 holds two radio buttons and the Check2 title checkbox, and pageStyle() builds PageStyle from Option6 and Check2 only. Dir1_Change updates the path labels and the current directory, but it does nothing about the settings that belong to that folder. closeEvent always calls Form_Unload and accepts, so a half-typed record is lost with no question asked.

The window is only the place where several new features meet. The actual work goes into its own subsystem files, following the header's rule that handlers live in main1_<subsystem>.cpp. In this file I add the widgets and menu entries, create the owned helpers, and call the new connect functions from connectHandlers. I add a 編集 menu between ファイル and ヘルプ with 元に戻す and やり直し. Under ファイル, 取り込み… and 書き出し… go after the two database entries, and バックアップから復元… goes just before 終了. I also add the calls to connectHistory, connectSiteSettings and connectExchange. The header only forward-declares SessionBackups and SiteSettings, so the constructor creates both with make_unique, and this file includes history/backups.h and settings/sitesettings.h. I still need to check that the member declarations match the order in the initializer list.

For the rename button, I do not want to change the grid's shape. Tab 1's other widgets are placed in exact cells, and Label22 spans rows 0 to 2 in columns 3 and 4. So I put Command12 and the new renameKind button together in a QHBoxLayout inside the same (0, 2) cell. Nothing else moves. On tab 4, Check5 goes in Frame2 under Check2. Its tooltip explains the viewport line it adds to every page. pageStyle() passes it as a third field, which means PageStyle and the page writer must gain that field as well.

Two hooks reach code I still have to write. Dir1_Change calls showSiteSettingsOf(dir), so choosing another output folder loads that folder's remembered choices into the controls. That function has to set the controls quietly, so that loading them is not treated as a user change that gets saved straight back. closeEvent now asks mayClose() first and ignores the event when it says no, and only then runs Form_Unload. mayClose must treat Enter on its question as "stay", not "discard". Otherwise a hurried keypress loses exactly the input the question is there to protect. I also need to confirm that 終了 goes through close(), so the menu path is covered by the same check.

There are a few edge cases. undoStack() can be null when no database is set, so undo and redo must be disabled then. They should not act on a stale stack. A backup must exist before the first change of the session, and if it cannot be made, the change must not happen. applyUndoable already promises this, but every call site has to use it.

The tests should pin the structure down. The menu bar must read ffile, hensyu, hhelp in that order. ファイル must list dbmake, dbdel, importCsv, exportCsv, koukai, buildPublish, restore, eend in that order. The shortcuts must be Ctrl+Z for undo, Ctrl+Y for redo and Ctrl+Q for 終了, and wherever those are assigned they have to match. The inventory must show renameKind on tab 1 with its label and Check5 on tab 4, off by default. Closing with unsaved input must ask, and pressing Enter must keep the window open.